Training sets up the kernel column cache and the block's kernel columns through a separate, huge-page backed allocation path. Every other training array uses the ordinary allocator. This gives two ways to allocate and two ways to report running out of memory, and it ties training to a special buffer type. I want every training array allocated and refused the same way. An unaffordable budget must still return a clear out-of-memory result naming what could not be held. The cache must still take real memory only for the slots training actually writes.

Today `train` uses two allocators. `try_allocate<T>` returns a nothrow-allocated array and records `out_of_memory`, `failed_bytes` and `failed_what` when the allocation fails. `try_allocate_large` does the same job for a `large_buffer`: it skips the work if an earlier allocation already failed, checks that the byte count fits in `size_t`, constructs the buffer without throwing, and treats a null `data()` as failure. Only the kernel column cache and the block columns use the second path. As a result, `cache_columns->data()` and `block_columns->data()` have to be cast back to `double*` before the `kernel_cache` and the `block_workspace` can use them.

The second path is only worth having if its lazy, huge-page backing buys something ordinary allocation does not. For the property that matters, it does not. A large uninitialised array from the ordinary allocator is already mapped lazily by the system, so pages are committed only when first written. That matches what the cache needs, because slots are filled as columns are computed. So I will send both arrays through `try_allocate<double>` with `zero` set to false, and drop the helper and the include of the buffer header. The comment on `try_allocate` should then say that leaving contents uninitialised is what keeps a large cache lazily committed, since nothing else in the file states that intent. I am not adding a zeroing or size-class branch: zeroing would touch every page up front and defeat the point. The one thing given up is huge-page backing, which may cost some TLB locality on random column access. I accept that in exchange for a single allocation path, but it is worth a benchmark.

Some edge cases need checking. The large helper guarded the conversion from element count to bytes against overflowing `size_t`. I need to confirm that `try_allocate` has an equivalent guard for `un * m` and `un * uk`, which come from user-controlled `cache_bytes` and block size. I also need to confirm it returns early once `status` is already `out_of_memory`, so the first failure's `failed_what` is kept. The `failed_bytes` it reports should still be count times element size, so messages stay consistent with before. An `m` of zero should give a harmless empty allocation, as it probably did before.

Beyond this file, `large_buffer` may now have no users. If so, its header, source and build entry can probably go, but that needs a search first. The `kernel_cache` initialiser and `ws.block_columns` now take the `.get()` pointers directly, and nothing else in the function should need to change.

Tests should pin down three things. Training results must be bit-identical to the current ones on existing problems. A `cache_bytes` too large to satisfy must return `out_of_memory` with `failed_what` set to "the kernel column cache" and a plausible `failed_bytes`, not throw. If practical, a run with a large cache budget and few touched columns should show resident memory well below the budget, which confirms the lazy commit still holds.